The line page cannot see what each bench's station is doing on its slots: which port, in what state, on which batch, record and unit, and since when. The store should hold each bench's current slot view so the line's report can show live station status.

StoreDatabase today records a bench's heartbeat, results and line figures, but it has nothing for what a station shows on each slot. I am adding showSlots, which takes the bench's slots in order and replaces what the store held for that bench. It returns an empty optional on success and the reason on failure, which matches how the write-style calls report problems. Slots whose port is no longer listed get deleted. Slots that are kept should hold on to their since time as long as their state, record and unit have not changed, so the line page shows how long a slot has really been in its condition and not when it was last rewritten. The call also counts as a sign of life, like heartbeat.

The header needs to include the bench_slot type. RecordStore batches these writes and Station feeds them, so those files change as well. A test should pin down four things: ports that are dropped disappear, order follows position, an unchanged slot keeps sinceMs while a changed state resets it, and a failure rolls back cleanly.